The layout checker that lists faults of a shown window misses several real problems and reports some that are not. Tab bars are never examined, so a tab whose caption is clipped, or a tab pushed past the end of its bar, goes unnoticed. Pages of a tab widget other than the current one are hidden and so never checked at all. Button height checks also seem too strict and flag buttons whose caption actually fits. Tests need a way to check every page of a window's tab widgets, with the tabs left where they were, and only genuine faults reported.

Today LayoutFaults walks every child of the window and skips any widget that is not visible to it. A page of a QTabWidget that is not current is hidden, so neither it nor anything inside it is checked. The loop dispatches buttons, group boxes and item views to their own checks, but QTabBar has none. A tab's caption can be wider than the tab, or the tab can sit partly outside the bar when there are too many of them, and nothing is reported.

For buttons, CheckButton asks the style's sizeFromContents for the whole needed size and compares both width and height. The width is a fair measure, because it adds the style's margins around the text and indicator. The height, though, probably also carries the style's own padding and minimums, so a compact button whose text fits is flagged. I keep sizeFromContents for the width only. For the height I use the text height, raised to PM_IndicatorHeight for a check box and to PM_ExclusiveIndicatorHeight for a radio button, because the text sits beside the indicator. For a push button I add two PM_DefaultFrameWidth, because the text sits inside the frame. That says what I mean: the caption must fit, not that the button must be as tall as the style would like.

The tab bar check goes through each tab and skips tabs hidden with isTabVisible. It strips the mnemonic from the caption, builds a QStyleOptionTab with the bar's shape, and adds PM_TabBarTabHSpace and PM_TabBarTabVSpace to the text size, since that is the contents CT_TabBarTab expects. It reports a fault if the needed width is more than tabRect's width. It separately reports a tab whose rect is not contained in the bar's rect, since scrolling tabs show up that way and not as a narrow tab. I compare only the width, because tab height is shared across the bar and the height rule for buttons shows how noisy a style-driven height can be.

For the pages, I could make LayoutFaults force every page visible. That would change what the existing calls mean and would leave tab widgets switched. So LayoutFaults gains an optional part. When it is given, only that widget and its descendants are checked. findChildren does not return the widget itself, so I prepend it. Visibility is still judged against the window, so a page only counts once it is current. A separate LayoutFaultsOfEveryPage first checks the window as shown. Then, for each visible tab widget, it makes each other visible tab current in turn, checks that page through part, and prefixes each fault with the page's caption so the line says where it came from. Finally it restores the original index. LayoutFaults calls SettleWindow on every call, so each newly shown page gets its pending layout and scroll-bar updates before it is measured.

There are some edge cases. Nested tab widgets appear in the findChildren list. One on a page that is not current fails isVisibleTo when its turn comes, so its own pages are probably skipped unless its page happens to be current. I accept that for now. The shown page is not rechecked, so nothing is reported twice. isTabVisible needs a recent enough Qt, which the build should be checked against. The new headers QTabBar and QTabWidget have to be included.

Tests should pin down several behaviours. A button that is too narrow on a second page must be reported, prefixed with that page's caption, and each tab widget's current index must be unchanged afterwards. A long tab caption in a narrow bar must report either the width fault or the beyond-the-end fault. A check box exactly as tall as its indicator, and a push button as tall as its text plus frame, must report no height fault. With part given, faults of widgets outside it must not be reported.